The network layer depends on higher-level subsystems. It owns the terminal protocol's command table, whose handlers live in orders and info code, and it pulls in the order journal and held-order code from orders. Networking should be a lower layer that is handed the command set by the application and no longer reaches upward into those subsystems.

Right now the terminal command table lives in the net namespace, as `commandTable()` next to `Command::matches`. Its rows point at handlers from orders and info, such as `sendStandTable` and `sendStatusSnapshot`, so net depends on the layers above it. The connection service also pulls in `orders/journal.h` and `orders/held_order.h`. I'm moving the table into the app layer as `taxi::terminalCommands()`, returning a `net::CommandTable`. The net handlers it still uses, `login`, `closePort` and `leaveAir`, then need the `net::` qualifier. `ConnectionService` takes the table by const reference in its constructor. That beats a setter because the service can never run without commands, and the function-local static lives long enough for the stored reference.

Because of this, the application header now includes `app/terminal_commands.h` and builds `connections{services, terminalCommands()}`. The journal include moves to `core/journal.h`. Every other construction of `ConnectionService`, such as test fixtures, probably needs updating too. Tests should check that a service built with `terminalCommands()` still dispatches in the table's fixed order. They should also check that the `@OC(` row stays off the driver port.